Screening should judge the From and Subject fields exactly as the grid shows them. Today it does not. A line in a sender or subject list that holds only blanks or tabs still acts as a pattern and can flag messages, though the user cannot see it in the editor. Matching also runs against the client's parsed From and Subject values, not the header lines the grid decodes. A folded subject, or a field name written in capitals, can show one text on screen while a different one is screened. What is screened has to match what the user reads.

Right now the form passes Pop3Client's parsed summary.From and summary.Subject as the raw bytes to screen. For the decoded text it passes shownField, which unfolds the named header with HeaderText::unfolded and decodes it. So the raw half and the decoded half can come from different sources. The pattern side has a gap too. anyMatch accepts any pattern, and probably only the empty one is skipped inside matches(pattern, raw, decoded). A line of blanks and tabs goes through and can hit any field that contains spaces.

I want one place that builds a field from the header the client keeps. It unfolds the named header, strips the leading blanks and tabs left after the colon, and decodes the result. The raw bytes and the decoded text then come from the same source. I'll expose it as Screening::field and have shownField, Check_From and Check_Subject all use it. I'll also add a screen overload that takes the TSummary, so a test can drive the whole path from header lines. A pattern made only of blanks and tabs gets dropped in anyMatch through an isPattern check. The list editor can use the same check to warn about such lines when it saves. It keeps the lines as typed.

The tests should pin down these rows. A list line of "\t \t" marks nothing. A pattern " Hallo" does not match "Subject: Hallo", because the blank after the colon is not part of the field. A "Subject:" line in the body after the empty line is ignored. "SUBJECT:" in capitals is still screened, and so is a folded subject. Whether HeaderText::unfolded matches names without regard to case and stops at the empty line is probably so, but it needs a check.